Today the recorder and the check command work out whether a picture fetch succeeded by comparing the fetch's failure counters after every update. This is indirect and fragile. Each listener should instead learn directly when a picture of its current range ends, whether it was good or how it failed, and should get that picture's own levels.

Right now LiveFetch emits only updated() when a picture ends. Recorder and CheckCommand each keep a list of failure kinds and snapshot the failure counts. On each update they diff those counts to guess whether the fetch failed. When it did not, they read bytes off LiveFetch's last good picture through pictureBytes() and answeredRun(). That guessing is roundabout. It also still fires on every update, so a picture of an old range is handled too. I want LiveFetch to emit pictureEnded carrying a PictureOutcome. When a picture covers the current range, the outcome is good if the picture was good and is taken, and failed otherwise. A picture that does not cover the range gets no pictureEnded at all. Only updated is emitted for it.

So the listeners need to get bytes from the picture they are handed, not from LiveFetch. I'm moving pictureBytes and answeredRun onto Picture as bytes(first, last) and answeredRun(). LiveFetch's accessors become thin forwards to m_picture. I'm also guarding the reserve against last < first, where it would go negative. Tests should check that bytes() returns nullopt when any channel in the range has no level. They should also check that answeredRun() stops at the first channel with no level.